Encoding detection only works on a whole text held in memory, so a text read in pieces cannot be judged as it arrives. Deciding the locale's encoding from LC_ALL, LC_CTYPE and LANG lives in the Qt application layer, out of reach of plain code. Expanding tabs in UTF-8 text should count one column per character.

Today DetectEncoding scans one complete buffer: a byte-order mark or valid UTF-8 means UTF-8, pure ASCII takes the caller's default, anything else Windows-1252. A streaming version needs state across pieces. I keep the first bytes for the mark check and a carry of at most three bytes when a piece ends inside a multi-byte sequence, so a split character is not judged invalid. Once invalid, further scanning stops. If a carry is still pending at the end, the text is treated as not UTF-8 unless it begins with a byte-order mark. The test feeds every table row in pieces of one to five bytes and expects the same answers as DetectEncoding.

The locale rule moves out of the app's QString code into the utility library with the same behaviour. It takes the language before the first '.' or '@', and the codeset lowercased with hyphens dropped. C and POSIX never count as chosen. The app keeps SystemLocaleEncoding and calls the library function. Its locale checks move from the file-menu test to the Utf8 unit test. For tabs, an all-ASCII text goes straight to ExpandTabsInto; otherwise each decoded character is one column.